The open and save dialogs look wrong. At Qt's default size the file list cuts its columns short, so names and dates are clipped. The modification dates also appear in the operating system's language, not in the language the user chose in the program. In Spanish, the dialog says "fichero" where the rest of the program says "archivo", in the file-name and file-type labels. The dialogs should open large enough to show every column in detail view. Dates should follow the program's current language, Portuguese or Spanish, and the Spanish wording should match the program's own. This keeps the dialogs in line with the rest of the interface.

Right now fileDialog builds its QFileDialog inline. It forces the non-native dialog so the text follows the program's language. It sets the accept mode, title, filter, initial directory and file name, and picks ExistingFile or AnyFile depending on the mode and FileMustExist. It turns off Qt's overwrite confirmation because the windows ask their own question. It never sets a size or a view mode, so Qt's default size truncates the detail columns. The locale switch calls QLocale::setDefault and loads qtbase_ from QLibraryInfo's translations path. The date column apparently does not honour that, because it comes out in the system's language.

I'll move all of that setup into a setUpFileDialog(dialog, state, mode) function in platform/file_dialog.h. fileDialog then only creates the dialog, calls it and runs exec. Having the setup in one function lets a test build the dialog without opening it modally, and the defaults live in one place. The function also has to fix the size at 800 by 500, force the Detail view mode, and make the dates format with the program's locale. QFileSystemModel may not follow QLocale's default for that, so I probably need to set the locale on the dialog itself or its view. The Spanish label wording is a different problem. Qt's own Spanish catalogue says "fichero", so the translator needs an override layered over qtbase. That goes into a qt_translations helper, which the language service calls in place of building the QTranslator itself. If the helper finds nothing, it returns null and the buttons stay in English, as they do today. The includes change to match: QLibraryInfo goes and the two new headers come in.

An 800×500 dialog could overflow a small screen. The screen service gains availableArea(), which falls back to the logical size when no primary screen exists, so a placement check has something to compare against. The date depends on the file's modification time, so the test sets that time explicitly instead of relying on when the file was written.

The test should pin down the fixed size, the Detail mode, and the date text. It writes a file in the program folder with a known modification time. Then it switches the language through the about window's links, first Portuguese and then Spanish. For each language it reads column 3 of that file's row through the dialog's proxy model and compares it with QLocale(language) formatting the same time in ShortFormat. The Spanish label check gets assertions for the FileName and FileType labels, "&Nombre de archivo:" and "Archivos de tipo:".